Several menus build a numbered row of entries with the same hand-written loop. Each entry gets a name like "CopyDisp(0)", "CopyDisp(1)" and so on, plus its caption. The loops repeat, and each one hard-codes the count separately from its caption table, so they can drift apart. One shared way to build such a row is wanted, so the count always matches the captions.

Today, the handoff and compose control setup each declare a fixed QString caption array. Each then loops over a literal bound (3 or 9) and calls namedAction with a pattern such as "nuki(%1)" filled with the index. The bound is written twice: once in the array size and once in the loop. The account change modes loop also makes each entry checkable through checkableAction and adds it to its menu.

I'll add a template helper next to namedAction. It takes the caption array by reference, so N is deduced, and returns a std::array<QAction*, N>. This keeps the fields as fixed arrays, probably std::array, which I need to confirm in the headers. A mismatch between the field size and the caption count then fails to compile. The helper only names entries. The account change caller still sets checkable and adds each entry to the menu itself. That is the one place where behaviour could slip, so a test should check that all three OutAdrChg(0..2) entries are checkable and present in the menu, and that object names and captions match index for index.